Every load and release of a cached object checks or clears its dirty state. Today that means walking every attribute slot and making a virtual isDirty or setDirty call on each enhanced value, so the cost grows with attribute count. Most value types keep their dirty state only in Object's own flag, and for those the check should be nearly free. Values that override isDirty or setDirty, including subclasses declared as a plain number, must still be asked.

Right now Object::isDirty and setDirty go through forEachEnhanced. That walks getAttributeSlotList, skips the non-enhanced slots, and makes a virtual call on each enhanced member. For the usual ENumber-style values this is wasted work, because the state is just Object's dirty byte. I want the type descriptor to record, per value class, whether it keeps its dirty state only in that flag. A class qualifies if it doesn't declare isDirty or setDirty itself, which I can detect from the types of &T::isDirty and &T::setDirty: they name EnhancedTypeBase when inherited. ValueTypeDesc sets flagDirtyClass to typeid(T) when this holds. The slot tables then split enhanced slots into direct flag offsets and virtual-call offsets.

The hard case is a member whose dynamic class differs from the declared one, such as Watched declared as ENumber<int>. So the split compares typeid of the actual member against flagDirtyClass rather than trusting the declared type. Flag offsets point at the Object subobject so the byte is read there. Tests should pin down that each own and inherited attribute makes the object dirty alone, and that Watched is still asked.